Source and test files are formatted inconsistently. Some statements are wrapped well short of the line width the project now uses, others run past it, and include blocks are not in sorted order. Every edit therefore picks up unrelated whitespace churn, and a formatter check cannot be enforced. The wanted outcome is that the whole tree, including this dialog test file, matches what the project's formatter produces at its configured width. Behaviour and test meaning must not change at all.

In this dialog test, `DoubleClickRow` builds the release and double-click `QMouseEvent`s with the button arguments broken across two lines. The `Matches` list in `MatchDialogLayoutAndChoices` is stacked one entry per line. The `EXPECT_EQ` on `services.InputBox` is split before its expected value. These breaks match a narrower width than the one the other files are being brought to. At the wider width, the formatter packs them differently. The event constructors fill the first line and leave only `Qt::NoModifier` for the continuation. The three match tuples go onto one continuation line after `Matches(`. The input-box assertion fits on a single line.

I want to apply the formatter across the tree rather than hand-adjusting lines. Hand edits drift again, and the same `QMouseEvent` pattern appears in the grid test, where it has to come out identical. Other files show both directions of the problem. Some long lines, such as the boolean chain in `SameRequest` and the `for` over several pointers, get wrapped. Include blocks get sorted, which moves `text/codepage.h` after the `submit/` and `player/` headers. That sort is only safe if none of those headers depends on being included before another. I still need to check that.

Nothing here should alter behaviour. I need to make sure no string literal is split or joined by accident. The `InputBox` call carries Japanese text, so I will check that the joined line stays within the limit under however the formatter counts multibyte characters. The dialog, grid, submission and fuzz tests should all pass unchanged. Adding or running a formatter check in CI is what pins the result down.